The app object does not own the show's printing, export and import commands, so they are not wired up with the other file commands. I want the app to hold them for its whole lifetime. When the app shuts down, they should be torn down before the main frame, because a print still being painted may report back to the frame.

Today COrinSUBApp owns the document, the recent-file list, the CShowDocument, the recovery copy and the live-state journal. Nothing it owns covers printing, exports or imports. I want a separate ShowExchangeCommands object rather than more methods on CShowDocument, which already handles new, open, save and the recent list. I add a forward declaration and a unique_ptr member, m_exchange, next to m_show. In ConnectCommands I construct it from the frame, the document and the show, right after the save and about handlers are connected.

Teardown order is the edge case. A print may still be painting when the app shuts down, and its result would go to the frame. So the destructor resets m_exchange after the network and MIDI layers and before m_frame. A test should close the app while a print is in progress and check that nothing reaches a frame that has already been destroyed.